An operation that rewrites several tables together (for example, one edit that has to land in a parent table and a dependent table at once) can only swap each table's new file in on its own. If the process dies partway, some tables can end up with their new contents and others with their old ones. We need such rewrites to be all-or-nothing across the tables: after a crash, the next open of any one of them must leave every table either entirely old or entirely new.

Today the intent header offers swap_in, swap_back and drop_backups for a single IntentLog. An Intent records one table's moves, scratch files and index files. It is marked swapped only after every rename, and recovery on the next open rolls that one table back or forward. Nothing ties two tables' records together, so a crash between one table's renames and another's leaves them mixed. Running the single swap once per table cannot close that gap.

My plan is to write one record per group into every member's slot. It carries all members' moves, index and scratch files, a shared group id and the list of member paths. The slots go out in a fixed log order and are synced before the first rename, so recovery starting from any member can find the others. Intent gets the group and members fields, and encode/decode gain "group" and "member" lines, with member paths stored relative like the others. swap_in_group renames every target to its backup, then every replacement into place, and syncs the folders. drop_group_backups marks completion in each slot, in the same order, before any backup is deleted. Because those marks come only after the last rename, recovery can treat any slot that says complete as deciding forward for the whole group. It then empties every slot of the group.

One edge case needs care. A member whose slot was never written has had nothing renamed, so it keeps its own record. Its index files go only when nobody holds them. Tests should kill the writer at each step and recover from either table first. That covers before the first rename, only one slot written, between the renames, all renamed, one table marked complete, and both marked complete. Each case must end with both tables old or both new, and with the group's slots emptied.